When a company is deleted, the backup taken just before the deletion is named like one of the company's ordinary, regular backups. Because of that, it is counted among that code's backups. If a new company is later created with the same code, its pruning can delete this backup. On a server the backup even lands in one of the company's ring slots, which later backups overwrite. The backup kept from before a deletion must survive on its own. It should be named so that it is clearly that backup, and it must never be counted, pruned or overwritten as part of any company's series.

Today the deletion path takes its backup through the same `backUp` that makes a company's daily backups. Locally the file gets `LedgerBackup::fileName(code, moment)`, the same pattern that `LedgerBackup::backups(folder, code)` lists and pruning walks. The deletion tests even pin this: after a deletion they expect `backups(db.folder(), Second)` to equal exactly that one file. On a server, `backUpOnServer` writes into a ring slot. The server test expects `Yedek/SUNUCU_yedek_001.fbk`, which is slot one of the ring. A later company with the same code would go round that ring and write over it.

The cause is plain: there is no separate identity for "the backup before deletion". Once the company row is gone, its code is free again. Anything keyed on that code, such as the listing, pruning and the ring, will treat the leftover file as its own. The cleanest fix is a name that the series pattern cannot match. I will use `CODE.silinmeden-once_yyyy-MM-dd_HHmmss.fbk`. The dot after the code keeps it from matching the `CODE_` prefix of the series. This is the same way `DEMO.fbk` already stays outside it. The pruning test gains a file of exactly that name among the ones it must not touch.

I could instead add an exclusion inside `backups()` or in the pruner. But then every reader of the folder would have to remember the exception, and the server ring would still hand out the slot. Giving the file its own name and keeping it out of the ring solves both at the source. So I will add `backUpBeforeDeletion` beside `backUp`, with the same arguments. To avoid copying the local write-then-rename logic, I will pull it into `backUpLocally`, which takes a `std::function` that names the file for a moment. The series and the deletion backup then differ only in the name. On the server side, the long failure message about the server's backup folder moves into `serverBackupFailure`, so the new server path can raise the same error without a second copy of the text.

There are some edge cases. In the existing test, two series backups in the same second get `091500` and then `091501`. The deletion backup at that same moment should still be `...091500` under its own name, and `backups()` must still list only the two series files. I will pin that in the same test. On the server, the deletion message still reads "Firma silindi.\nVeri tabanının silmeden önce alınan yedeği: host:path". Now the path is whatever file the server wrote, outside the ring.

In this deletion test file, `backupOf` builds the new name directly. The "no backup for a company that stays" checks become `QFileInfo::exists` checks on that path, rather than an empty `backups()` list. That is a stricter statement about the exact file. After a real deletion the test asserts two things. The file exists. And `backups(db.folder(), Second)` is empty, because it is never counted or pruned for a later company of that code. The administrator loop cleans up with a plain `QFile::remove(backupOf(Second))`.

The server test will list `*.fbk` in the backup folder. It will assert that exactly one file was written and that its name starts with `SUNUCU.silinmeden-once_`. It will also check that the file is non-empty and that the message names it. I still need to check that the deletion code in the company window actually calls the new function.